The topics window wires itself into the main window's "Konular" action from its own constructor and unwires it in its destructor. The options window does the same with "Secenekler". Each window reaches into another window's action list as a side effect of being built. The binding should be done openly at start-up, in one place, alongside the other command bindings. That way the windows stay decoupled and are easier to build in isolation.

Today TForm4's constructor keeps a TForm1* main_ and sets main.MainActionList.Get("Konular").OnExecute to call ShowTopics. The destructor clears that handler if main_ is set. TForm2 does the same for "Secenekler", guarded by main_.Form2 == this. The viewer actions are bound inline in TForm1::BindWindowCommands. Because the hookups are hidden in constructors, a window cannot be built without changing the main window's actions.

I want a free function that takes the action list and the TForm4 and binds Konular to topics.ShowTopics(). CreateForms calls it right after the forms are built, and BindOptionsCommands does the same for options. TForm4 can then drop main_, and its destructor becomes default. The editor lambdas still capture main for lookups, so that reference stays. The catch is that the handler now captures a reference and nothing clears it. This holds as long as the Forms bundle tears down the action list's owner no later than form4, which probably needs a look at the order of the members in Forms. A test should check that executing Konular after CreateForms shows the topics window, and that building a TForm4 on its own leaves Konular unbound.